The error report for a failing command shows only the top-level message and drops the chain of causes, so users can't see why something failed. The report should list the causes under the message, numbered when there are several, with multi-line causes kept aligned.

Right now `error_report` returns `error.message()` and nothing else, and a comment says the layout with causes was put off. An `Error` already carries `causes()`, so the information is there but never printed. I'll append a blank line and a "Caused by:" header when causes exist, and leave the report as the bare message when there are none. A single cause goes on its own line indented four spaces. With several, each line gets its index right-aligned in five columns plus ": " through fmt, so the text starts at column 7. I could join everything on one line the way the runtime's `describe` joins causes with ": " for log lines, but a report people read on a terminal is clearer stacked.

Causes can span several lines. A small helper indents every line after the first by the same width as the prefix, 4 or 7, so continuation lines stay under the start of the text. It writes no trailing newline. Tests should cover three things: no causes gives exactly the message, one cause gets the plain indent with no index, and two or more causes get numbered from 0. A multi-line cause in each layout should check the continuation indent.